The kept-values dialog lists each E1 code, its amount and the worksheet cells that use it. A code with many uses gets one very wide column, so the dialog scrolls sideways. Also, codes that only feed a rounding or a lookup (months of use, zone price) appear as unused. Every use should be listed and readable without horizontal scrolling.

Today the dialog calls resizeColumnsToContents on the whole table. The uses column therefore takes the width of its longest line, and stretching the last section cannot shrink it back. The rows are sized once by resizeRowsToContents, so they never follow a later change in column width. I size only CodeColumn and AmountColumn to their contents and let the last section stretch. I turn off the horizontal scroll bar and set the vertical header to ResizeToContents. The uses cell then wraps at the dialog's width, and each row grows to fit however many uses it holds. I widen the starting size from 640 to 760 so that typical rows need less wrapping.

The other cause is in how uses are gathered. A term only counts its code field, and months or a zone factor come from a rounded or looked-up value, so the months' code appears only in the label and the zone factor's code appears nowhere. Parsing "κωδικός N" out of labels, and capping N at E1Values::MaxCode, fixes this. The zone factor label must then name its code. Tests should check that 215 and 216 reach the residence cells, and that a year in the label or a number like 4000 is not taken for a code.